The equity and FX model classes in the scenario generator take a plain QuantLib time grid in their simulation entry points: evolving paths, setting per-grid arrays, precomputing per-grid state and producing analytic forward paths. The rest of the simulation stack, meaning the ESG model container, the multipath generator and the result writer, is moving to a dated time grid that knows the calendar dates behind each time. The equity models should accept that same grid type, so the whole pipeline uses one grid type and compiles together.

Right now the equity model header declares every grid-taking member against QuantLib::TimeGrid. These members are the overrides of evolve_all, set_array, set_timeGrid and analytic_value, plus the static helper forward_path. This covers Equity_1FactorModel, Equity_2FactorModel, GeneralizedBlackScholes_Model, GarmanKohlagen_Model and the Heston-style model further down. Those overrides mirror virtuals on ProcessModel and on the process base classes. EsgModel::set_timeGrid and set_location_and_random now take QuantLib::DatedTimeGrid from qle/time/timegrid.hpp. The generator now stores a DatedTimeGrid as well. That means the base virtuals must take the dated grid, probably changed in headers I still need to check. Once the base changes, every `override` here that still names TimeGrid stops overriding anything, and the build fails. So this header has to follow.

The need is a consistent signature, not new behaviour. The implementations use the grid through grid.size() and per-step times, or pass it whole to the process's set_timeGrid and to ProcessModel::set_array. I'm assuming DatedTimeGrid exposes the same size and time accessors that evolve_all, checkLayout and forward_path already call. I should confirm that in the qle header before relying on it. It is probably a TimeGrid-like class extended with dates.

I see two shortcuts. One is to keep TimeGrid overloads next to the dated ones. The other is to rely on DatedTimeGrid converting to or deriving from TimeGrid and leave these signatures alone. I reject both. Overloads would let the `override` markers pass while the real virtual goes unoverridden, or they would hide it. The `using ProcessModel::evolve_all;` line already shows that name hiding is an issue in this hierarchy. Leaving the signatures as they are also fails, because override needs an exact parameter match. A straight type swap in every declaration keeps the `using` declarations meaningful and leaves the bodies untouched.

Edge cases are mostly about matching exactly. forward_path is static and not virtual, so nothing forces it to change. Its callers pass the grid they received, though, so it must take the dated type too or it would need a conversion. The forward_path comment still describes out[i] from the curves' instantaneous forwards over dt_{i-1}, and that stays correct. The test_generate stub and value() take no grid and stay as they are. I also need the header to include or see the DatedTimeGrid declaration. It probably already comes in transitively through processmodel.hpp once that header switches to qle/time/timegrid.hpp, but I should check that rather than assume it.

Along with this header, the matching source file needs its `using QuantLib::TimeGrid` changed to DatedTimeGrid. The anonymous checkLayout helper and each out-of-line definition need the same swap. Test doubles that override set_timeGrid, analytic_value, evolve_all, set_array and calculate_path need the same signature change, or they fail to compile. Any other ProcessModel subclasses, such as rate or credit models, need the same treatment, and I should search for remaining QuantLib::TimeGrid uses under the process model tree.

Tests should pin down that the equity models still produce the same paths and analytic forwards when driven through a DatedTimeGrid. The checkLayout guard should still reject mismatched path or random sizes. The mock-model tests should show that set_timeGrid is reached once per model through EsgModel, which the gridSets counter tracks. They should also show that the unary wrapper calculator still doubles its source across the dated grid.